When a page navigates to a refused address whose host is empty and whose path begins with "//" (for example fendarox:/.//x?secret=1), the refusal should still be logged. The log should name the address without its query, the same way other refused loads are reported.

Browsers write a host-less URL whose path starts with "//" in the form "scheme:/.//path". The comment I plan to put above the test says GLib has no form it writes back for such an address. My guess is that whatever turns the refused URL into the logged, query-free string fails on this shape, so the "Refused to load" message either goes missing or comes out malformed. I still need to check the conversion and logging code in the engine before deciding exactly where it breaks. The fix is to make the refusal get logged anyway, showing the address's own "scheme:/.//path" form with the query dropped, and not to let the log line be skipped.

The test loads a plain page and sets a navigation rule that only allows file URLs. It then sets location.href to the odd address and pumps until "Refused to load " shows up in the log. It checks that the log says "Refused to load fendarox:/.//x" and that "secret" never appears, which pins down both that the refusal is logged and that the query is left out.